A puzzle board's clue numbers are drawn text by text, every frame, each with its own font call and its own submission, even though they almost never change. On a large board that means a great many tiny draws for an unchanging picture. The font should offer a way to lay many texts out once, already placed in the world, and then draw them all again in as few submissions as its index pattern allows. The picture must be identical to drawing each text by itself, including under rotation, scaling and a hot spot. Callers must also be able to tell when a reload has made what they laid stale.

Today drawText takes the text's kept layout, which is relative to the drawing point. It sets the font transform's position to (x, y) and hands the transform to the renderer as the world transform, then submits the quads. Since each text needs its own world transform, the renderer cannot put two texts into one submission. So a board of numbers costs one submission per number. To batch them, I want to do on the CPU what the renderer does with that transform. I build the matrix with transformToMatrix from transform.getAbsolute(), push each laid vertex through matrixTransformPoint, and append the result to a caller's vector. Drawing then sets a null world transform and submits the vector in chunks. The index pattern covers the capacity's quads plus one, so each chunk is at most (capacity + 1) * 4 vertices, with count / 4 * 6 indices.

Cached vertices go stale when the font is cleared or reloaded. I'll add a generation counter bumped in clear(), which a load probably goes through; the load in the test should confirm it. The clue style can then compare font, generation, colours, transform and parent before reusing what it laid. Empty texts and an unloaded font append nothing. A text longer than the capacity is cut exactly as its kept layout is cut.

The test should use a turned, scaled font with a hot spot and capacity 3. It lays five texts with varied colours, including an empty one and "BA\nA", which overruns the capacity. It compares the vertices, UVs and colours drawn against the concatenation of each text's own drawText output, expecting seven quads. It checks that every submission's index count matches its vertices. Finally, it checks that a load changes the generation.